A mixed free-surface run leaves nothing in its outcome about how each node ran: no depths above the invert, no sign of whether it was full or part full, and none of the model's own end findings. Summaries, envelope output and checks need that record to judge such a run by its depths and regimes, including where the model stops being valid.

CalculateMixed stores each step's nodes into the run's grids through the stepDone callback and reports progress to the observer. It then calls RunMixed, drops the MixedResult it returns, and runs CalculateAfterMarch. So per-node depth and pressurization never reach RunOutcome, and neither do the lowest pressure head, the vapour-limit flag or steady convergence. I want a recorder built from the mixed case and the section. It is fed from the same callback that already sees every step, so there is no second pass over the grids, which hold heads rather than depth or regime. It takes the result once the run ends.

Step numbering must match StoreMixedStep: from 1, with step 1 setting the initial values. The first change between full and part full has to be caught at a step after step 1 and recorded only once. Finish should run after the march and fill outcome.freeSurface. A test should check that the initial depth equals the step-1 head minus the invert, and that the highest depth matches the envelope's highest head.